Test helper arguments can pass a table to a VM command, but the table always arrives empty. Commands such as the color-replacing one need lists of numbers, so their tests have to drop to raw VM calls instead of using the table-driven rows the other commands use. A table argument should be able to carry numeric entries.

Right now `CmdArg` has a `TABLE` kind, and `MathVm` turns it into `vm_newtable(L)` with nothing in it. So `Table()` only works for commands that accept an empty table. The brush tests want to describe every editing command as a row of steps: a command, its `CmdArg` list, and the code it must return. ReplaceColors takes its color pairs in a table, so it still needs a hand-written `CallWith` lambda that builds the table itself. That is the reason it cannot be a row yet.

I'll give `CmdArg` a `std::vector<double>` of items. `Table` will take the items as an optional argument that defaults to empty, so existing `CmdArg::Table()` callers keep compiling and still push an empty table. When the argument is pushed, each item goes in with `vm_rawseti` at index 0, 1, and so on, after its number has been pushed onto the stack with `vm_pushnumber`. Starting at 0 matches what the old raw calls probably did, so that is worth confirming against how ReplaceColors reads its table.

Only numbers are needed here, so nested tables or strings can wait. A test should check that a ReplaceColors row gives the same result as the old raw call, and that an empty table still behaves as before.